The mapping-file tests check the same promise twice, in two separate tests with the same setup. One test covers a save into a missing folder and into a folder that refuses the temporary file. The other covers a full disk, both for a file that fits a write buffer and for one that does not. Each builds its own schema, mapping and first saved file. I want one test that states the promise once: a mapping that cannot be saved whole is not saved, the save says why, and the earlier file stays unchanged with nothing beside it. Every current case must still be checked.

Right now AFailedSaveLeavesThePreviousFileAndSaysSo writes keep.MAP and remembers its bytes in before. It then checks that a save into the missing gone folder fails and names that path. Next it makes the folder read-only and checks that a second save fails, names keep.MAP and leaves the bytes alone. AFullDiskLeavesTheEarlierMappingFile repeats the same setup: loadSchema(misc), mapField(0, 1), a first WriteMappingFile and a read into before. It then runs the FullDisk(1000) case twice, with 4 and with 40 filled defaults, so one mapping file fits a buffer and one does not. Both tests say one thing about one fixture, so I fold the full-disk loop into the first test and give that test a comment that names all three ways a save can fail.

Where the loop goes matters. The permission part makes the folder read-only, and when running as root it ends in GTEST_SKIP. If the full-disk loop came after it, two things would go wrong. It would run in a folder that refuses writes, so the failure would come from the wrong cause. And under root it would never run at all. So the loop goes after the missing-folder check and before setPermissions. At that point keep.MAP is still the only file, the folder is writable, and the disk is the only thing that fails.

Sharing one test also means sharing the error string. The missing-folder check has already filled it. The full-disk check tests with startsWith("Cannot write file \"" + path + "\"."), so I clear error at the top of each pass. Otherwise an old message could make the check pass, or make it fail for the wrong reason. Each pass builds a fresh TMappingFileData from mapping.toFileData() before filling the defaults. The assertion that MappingFileBytes(data) is larger than defaults * 1000 stays, so the two sizes really do differ. The FullDisk guard stays in its own inner scope so the disk is normal again before read(path) and the directory listing run. The listing of Files | Hidden must still be exactly keep.MAP, which shows that no temporary file is left behind. The read must still equal before, because nothing has rewritten the file yet.

The same cleanup is probably worth doing nearby. The spooler's full-disk check can follow the FILE: printer job in one test and compare against that job's bytes. The repeated map-by-name prompt in the engine tests can become one helper. Those are separate edits and do not affect this file.

The merged test must still pin down three things. It must fail on the missing folder and name it. It must fail under a full disk for both the 4-default and the 40-default mapping, with the "Cannot write file" message, the same bytes and no file beside keep.MAP. It must fail in the read-only folder with the target intact. None of these checks may be weakened by the shared state.